The edit page only updates when a port row is clicked or stepped to with Up or Down. If the highlighted row changes any other way, or its port is deleted, the page keeps showing a stale port whose settings can still be applied. Column widths also cannot be narrowed for good.

Today the list view emits PortChosen only on a click or on an Up/Down step. The edit page loads a port from that signal and never learns when the selection moves by other means, such as a right-button click or removal of the selected row. A removed port's settings stay on the page, ready to apply. I want a header-level signal, HighlightedPortChanged(vspId), with 0 meaning no row. I'll emit it from selectionModel's selectionChanged in setModel rather than widening PortChosen, because PortChosen carries click semantics that other connections rely on. The edit page connects it to a FollowPort slot that loads the port, or blanks and disables the page when no matching port is found. The page also drops its port on rowsRemoved or modelReset when that port no longer has a row.

FitColumns currently floors every column at ColumnWidths, so a column the user narrows is pushed back out on the next fit. I'll compare only against sizeHintForColumn so a column grows only when its texts need more room. I'll also turn on stretchLastSection and update the header comment to match. Tests should check that deleting the selected port disables the edit page, and that a narrowed column stays narrow until its texts need more room.